In the main window, the Open, Close, New and Delete collection menu commands only report that they are not available in this version. The Period and Auto-correct toolbar buttons do nothing. There is also no way to mark a journal row as corrected to a notice. Users need these working so they can manage collections and keep chart correction status current from the journal.

Today CreateMenus sends every collection command through one loop. That loop shows a "not available in this version" message. ConfigureJournalGrid wires only the two OrderBy buttons, so tbPeriod and tbAutoCorr have no handlers. The grid has no context menu either. In the header I declare slots for the four collection commands, tbPeriodClick and tbAutoCorrClick. I also add a PopupMenu holding a ppCorrectedTo action, shown on right-click over a valid grid index after that row is selected. Edit, import, export and the catalogue update stay in the pending loop.

For the corrected-to action, the database work sits in TCorrectedTo::MarkChartToNote. It refuses charts outside the collection, notes that do not concern the chart, and editions that don't match. It returns the text. The window then needs SetCorrectedToInView to write that text into the chart's journal rows, rather than reloading everything. The period logic needs a week number and year for a date. GetYearAndWeekNum is static, so it can be tested without a window. A test should pin down dates at year boundaries, where the ISO week belongs to the neighbouring year.